When the rights window is saved with nothing pending, the change history records nothing. A revoke performed before the save ought to leave one history row that goes into that commit. Without it, the audit trail misses revokes that were staged and then saved with no other edits. The save should still issue no INSERT, UPDATE or DELETE against the rights themselves.

Right now the RightsEditingTest case saveWithNothingPendingCommitsAndBegins records the statements run through w.DBGetUserADO during save(). It then asserts that there are no INSERT, UPDATE or DELETE statements at all, and that rightsRows() is empty after the commit. Once a revoke stages a history entry for the next commit, that strict "no INSERT" check fails, even though the rights tables are still left alone. The rule I care about is narrower: no statement touches the rights, but the history write is expected.

Dropping the INSERT check entirely would be too loose. I'd rather have the test require exactly one INSERT whose text starts with "INSERT INTO QMADCHANGEHISTORY", and print the statement on failure so a mismatch is easy to read. The UPDATE and DELETE checks stay empty, and the commit check on rightsRows() stays. The comment over the test needs rewording to match. The code that queues the history row on revoke and writes it at save probably needs a look too, so the row lands inside the commit and not in the new transaction.